Download speed is tied to how busy the main thread is. Every piece of a download's body passes through the main loop before it is written to disk. When the main loop falls behind, the network side pauses the transfer, so a busy UI makes downloads slow or stall even when the network and disk could keep up. I want the body written as it arrives, without waiting for the main loop. The main thread should only learn counts, writes and failures. Pause, stop, resume, failure, the free-space reserve and partial files must keep working as they do now.

Today URLCacheConnection gets the body on the main thread through connectionDidReceiveOwnedData. It keeps the pieces in receivedData_ as DownloadWriter::Pieces and hands them to a DownloadWriter, which writes on a thread of its own. A DiskReserveWatch stops that writing before the disk's free-space reserve. The writer thread does not remove the main-thread hop, though. The connection header says a transfer pauses when the main loop falls behind, with only a few MiB waiting for it. So a busy main thread throttles every download. The real cause is that the bytes have to reach the main loop at all.

I could raise that bound, or make the writer faster, but the bytes would still queue behind UI work. I would rather let the connection hand the body to an object that stores it on the network thread itself. The platform side gets a body sink set once on the main thread with setBodySink. From then on the transfer's pushData calls the sink instead of queueing data. Only a URLBodyProgress reaches the main loop, telling bytes taken, stores made, bytes still held and an optional failure. Progress that waits for the main loop is added up, so one connectionDidStoreData can stand for many pieces. My counting must add the length and the stores, not assume one piece per call. That is why receivedDataLength_ becomes "as last told" rather than an exact buffer size.

On the download side, DownloadBody replaces both the writer and the reserve watch. startBody runs at the end of connectionDidReceiveResponse, once the file is ready, and sets the sink. The sink also receives the pieces not yet handed to the delegate, so nothing slips through on the old path. Whatever reaches connectionDidReceiveData before then still needs handling. countReceived and computeRateAtFirstData split that bookkeeping out so both paths share it. The reserve check probably moves into DownloadBody along with diskReserveReachedError, but I need to confirm the message and the ENOSPC error survive there. A sink failure makes pushData return 0 so curl ends the transfer, and the failure then comes back as progress for fail().

Before the main thread touches the file (pause, stop, failure, the end, a resume), it calls takeBodyBack. That ends the body on the network thread and waits for any write under way. It also reports whether the body found the file gone, and whatever the body still buffered lands in receivedData_, now a plain Value::Data, for writeReceivedData. Because of this, the flushWrites calls in sendRequest, continuePartialFile and startPartialFileOver go away. With the body taken back, the size read from disk is already the real one. writeReceivedDataInBackground, takeReceivedData and writerFor go as well.

The destructor needs care. The file belongs to the item, so the network thread must stop writing into it before the object dies. I close the body and reset it before cancelRequest, while the connection may still call in. fail and closeFile must also end the body before closing or renaming the file. A stopped sink must not be fed again: sinkStopped_ makes later data return 0.

Tests should pin down several things. The file on disk must equal the body byte for byte when the main loop is deliberately stalled. Aggregated progress must sum to the full length. Reaching the reserve must fail the transfer and keep the partial file. A pause in the middle of a write must resume from the true size on disk. Deleting the file mid-download must be reported as the file gone, not as a silent write. Destroying the connection during a transfer must leave no write after the object is gone.